When the explorer enters another folder, the previous folder's items keep showing under the new folder's name until the new listing arrives. Once the state clears those stale items, the view must not flash "Carpeta vacía" for a folder that is simply still being read. It should say a folder is empty only after it has actually been read and found empty. While reading, the list should stay, and so should keyboard focus in it.

Right now syncList is connected only to entriesChanged. It picks m_empty whenever entries() is empty and m_list otherwise. Meanwhile it runs the pending m_whenListed callback once isListing() is false. The state side is about to clear the entries immediately when reload targets a folder other than the one they list, and it gains a listingChanged signal. Under the current rule, that clearing would switch the stack to the empty page mid-read. The list widget would lose its place, and keyboard focus would go with it.

So I make the empty page depend on two things: entries are empty, and no listing is pending. I also connect listingChanged to syncList, so the view re-evaluates when reading starts and ends. Publishing now emits entriesChanged and then listingChanged. Because `m_listing` is cleared before `entriesChanged` is emitted, `syncList` first runs with entries filled and listing already done, and then runs again on `listingChanged`. Running it twice is harmless.

The m_whenListed check already keys on isListing(). With the new connection, it still fires on the `entriesChanged` that publishing emits first, since `m_listing` is already false by then. That includes publishes where the entries do not change.

A test should enter a real, empty folder and check two things. The empty page stays hidden while the folder is being listed. After listed() completes, the empty page is shown.